Opening a file in log mode fails with "another program is writing it" whenever a shared-memory file sits beside it, even when that file was merely left behind and nobody is writing. A process allowed to write the file should still be able to open it.

Today openReader already knows mayWrite but calls openCopy without it, so takeReadCopy always opens SQLite's handle read-only and takes only the shared lock. Under a shared lock, a live log-mode writer and a stale shared-memory file look the same, so copyUnderLock treats any shm, or a log with rows, as a writer at work. I'll pass mayWrite through openCopy into takeReadCopy as "alone". When it is set, copyUnderLock opens read-write and takes the exclusive lock. Every open log-mode connection holds the shared lock, so once the exclusive lock is held, any shm beside the file is one left behind and can be ignored. A log with rows still refuses. I would rather not delete the shm; recognising it as stale is enough. Processes that may not write keep the current strict check.

The lock helper must release a partly taken lock before retrying or giving up. A test should pin three cases: with mayWrite, a leftover shm opens; without it, the same file is still refused; and a live log-mode connection still gets writerAtWork after the wait.